Particle emitters cost too much per frame even when they emit nothing. Most frames of most emitters spawn no particle, yet each frame still pays for a full call into the continuous-spawn routine. Idle emitter frames should cost next to nothing, and spawning behaviour should stay exactly as it is.

SpawnContinuous now runs as one ordinary function. It advances `elapsed` when the config has a positive Lifetime, works out how many particles are due, and returns early when that count `n` is not positive. Because the same body also holds the births' walk (CurrentTurn, the lowest-free-slot search, SpawnParticle per slot), the compiler probably makes every call save and restore registers, even on the common early return. I want the cheap front part forced inline into the step functions with `[[gnu::always_inline]] inline`. The loop over n births I move into its own out-of-line member, SpawnBatch(n, laterFrames, step), which must also be declared in the header. Simply marking the whole function inline would copy the heavy loop into every caller.

Behaviour must not change. `spawnAccumulator` is still reset before the batch, and laterFrames and step are passed through unchanged. A test should check that particle counts and slot positions over a run of frames match the current results, including frames with n == 0 and emitters with Lifetime 0.